Text conversion between UTF-8, UTF-16 and the Windows ANSI code page is done in several ways across the codebase. Date parsing, string helpers, arrays and the run-id checks each call a different helper for the same job. I want all of them to use one shared, explicitly CP1252-aware set of conversions. The goal is that text with non-ASCII characters, such as month names, fixed-width array strings and file strings, round-trips the same way everywhere.

Right now DateTimeX turns its input to UTF-16 with text::toUtf16 and back with text::fromUtf16. It does this in setValue, where it scans for letters to decide between readText and the numeric path, and in readText, where it blanks the time-zone words, substitutes the month abbreviation from rt::monthAbbreviation and re-parses with rt::parseDate. Sibling code (DArray, StringX, the like matcher, coFunctions::ToFs/FromFs, CheckRunIdLength) has its own mix of toAnsi, fromAnsi, ansiToWide, wideToAnsi and utf8ToAnsi. The narrow side is really Windows-1252, so I'm moving every call site to one platform text module with clearly named functions: utf8ToUtf16, utf16ToUtf8, and the cp1252 variants. I'm changing call sites rather than editing the TextCodec helpers in place, because then nothing quietly depends on what "ansi" means on the host.

In this file the change is mechanical. I add the Cp1252 include and swap the four conversions. TextCodec stays included because text::isNumericText is still used. Behaviour should not change for valid UTF-8, but I still need to check how the new functions handle malformed bytes compared with the old ones. Tests should cover a date string with an accented month name and a time-zone word such as "gmt". They should also check that purely numeric text still takes the numeric path, so the letter scan stays correct.